The question editor only knows "Mentés, mint...": every save asks for a file again, and nothing records whether the list or the level ladder has changed since it was opened or saved. Closing the window loses edits without a warning, and mistakes cannot be undone. I want a plain "Mentés" (Ctrl+S) to the current file, a "*" in the caption while there are unsaved changes, and a save prompt on close. I also want a check without saving, CSV import and export for spreadsheets, opening a file dropped on the window, and undo. The file's ordering questions should survive a save unchanged.

Right now frmMain has one save, FileSave, which always goes through AskForFile. SaveFirst, used by "new" and "open" when the user says yes to saving, just calls it, so even a quick save-before-open asks for a file. NewList returns early only when lvQst is empty, and both it and FileOpen call lvQst.Clear() directly. ShowLevels discards whatever the level dialog did, because gLevels already holds the result. Nothing remembers which file the list came from, and nothing knows whether anything changed. That is why there is no in-place save, no modified mark and nothing to ask about on close.

I want the window to own a QUndoStack, with its clean index as the saved mark. IsModified becomes !undoStack.isClean(), and Caption puts "*" before EditorTitle while modified. A separate boolean dirty flag would be the obvious alternative, but it would have to be cleared by hand and gets out of step as soon as undo exists. With the stack, undoing back to the saved state clears the star on its own. Connecting indexChanged and cleanChanged to host_.DocumentChanged lets the window refresh its caption and status. For this, every mutation has to become a command. "New" and the clearing part of "open" push a ReplaceListCommand that swaps in an empty list, empty ordering and the current ladder. A level change pushes a LevelsCommand, but only when gLevels actually differs from the copy taken before the dialog, so cancelling the dialog adds nothing to undo. One consequence, which I'll note in a comment: a cancelled save during "new" still empties the list, but undo now brings it back.

The file gets remembered in currentFile_. MarkUnmodified sets it and calls setClean, and SaveTo does the same after a successful write. FileSaveInPlace writes to currentFile_, or falls back to the "Mentés, mint..." path when there is none. SaveFirst switches to it, so saving before "new" or "open" no longer asks for a file when one is already known. Form_QueryUnload asks about a modified list and returns false on "Mégse" or on a save that failed or was cancelled, so the window stays open.

Ordering questions are the awkward part. The editor doesn't edit them, and probably a save today writes only the fixed one, so anything the file had is lost. I'll keep them in ordering_ when a file is opened and write them back on save. NewList must then treat a list with only ordering questions as non-empty, and StatusText should say how many are kept. ListBytes builds the bytes once and reports why when it can't, so Save, Check and Export all share one serialisation. ConfirmAboveLadder warns about questions above the ladder's levels, since those are never asked.

The drop and "open" differ only in where the path comes from, so OpenAfterPrompt takes a chooser function and both go through the same prompts. AskForFile gets a csv flag for the extension and filter. The pane needs the new "quicksave", "check", "import" and "export" entries, plus matching dispatch entries. The pane test's hard-coded count should follow the table size.

Tests should pin down the following. The caption shows and loses "*" across an edit, an undo and a save. "Mentés" writes to the opened file without a dialog, and falls back to a dialog when there is no file. A cancelled level dialog leaves the stack clean. Undo after "new" restores the list. Ordering questions from a file survive a round trip. Close is blocked on "Mégse" and on a failed save. A dropped path opens like a chosen one.